The size column in the results outline is sized from a fixed English sample text, so in other languages, where the size strings can be longer, the values are cut off. Size the column from what the app actually shows for sizes in the user's language.

Separately, the tree-node and results-model tests pin details nobody relies on: the debug description text, the internal leaf/group/expandable flags, the column identifier string, and renaming through the model. They make refactoring harder without protecting real behaviour. Trim them so the suite keeps only what users observe.

Today OutlineViewSupport::setUp sets the size column to Fixed and gives it the width of the literal "0000.0 MB" in the view's font, plus 16. That literal is English and a guess. Whatever ResultsTreeModel prints for a size in another language, with a different unit word or decimal separator, can be wider, and a Fixed column has no way to grow. The fix is to measure the real output. I take the view's QFontMetrics and measure ResultsTreeModel::formattedSize for two extremes: 999, the small end, and 999'900'000'000, which is probably near the widest figure in the largest unit. I keep the wider of the two and add the same 16, with a comment saying the margin covers the style's padding. I could hunt for a longer sample string per language, but that just moves the guess somewhere else. Measuring through the model's own formatter keeps the column tied to what is really drawn. I still need to check that formattedSize is callable as a static, and whether some locale's worst case falls between my two samples.

On the tests, several pin internals. The TreeNode test checks the exact prefix and suffix of description(), including the "(null)" case and a SimpleTreeNode built from an empty dictionary. I drop those checks, rename the test to SortsEveryLevelByNameWithCase, and remove the SimpleTreeNode include, which nothing else in that file uses.

The payload test checks leafDataWithName flags, isGroup, isExpandable, and that setIsLeaf leaves expandability alone. Those are flag mechanics, not behaviour. I keep the checks on a fresh group's selection, icon, directory flag and privilege, and the setter comparisons that follow them.

In the model tests, the standalone root-hiding test mixes real behaviour with trivia: columnIdentifier, and setData renaming a row or being refused on the size column. Only two points matter to users. A childless group still reports children so it can be expanded, and paths are not editable. I move those two checks into the model-tester test, straight after the "Downloads List" root with no paths is set and its sizes have arrived. There the QAbstractItemModelTester also watches them, and the test still ends by asserting that no warnings were logged.